In the web build, our GLUT layer only tells the program when a key goes down, never when it comes back up. Desktop GLUT lets a program register glutKeyboardUpFunc and glutSpecialUpFunc, but here those calls are missing. Without release events, the game cannot tell that a key is being held, so held-key movement and similar controls cannot work in the browser as they do on desktop. We want both calls available for ordinary and special keys. The key codes and mouse position passed on release should match those passed on press, and the browser's own shortcuts should still work.

Today `glutCreateWindow` registers a single window-level keydown listener, `onKeyDown`. It maps `event->key` to a GLUT special key via `specialKey`. If that yields nothing, it maps to a typed character via `typedCharacter`. It then calls `callbacks.special` or `callbacks.keyboard` with the last known `mouseX` and `mouseY`. It returns true, suppressing the browser default, when a key was recognised and `browserKeeps` does not claim it. That covers Ctrl, Alt and Meta combinations, F11 and F12. Nothing listens for keyup, and `Callbacks` has no slot for release handlers, so a release is simply lost.

The obvious route would be a second handler, an `onKeyUp` copied from `onKeyDown`. I'd rather not. Two copies of the mapping and the preventDefault rule could drift apart, and then a key recognised on press might go unrecognised on release, or the other way round. Instead I'll turn the handler into one `onKey` that reads the event type and picks either the press pair or the release pair of callbacks. Everything else stays shared, and I register it for both keydown and keyup on the window. The return value keeps the same rule for both directions, so a key whose press we swallow also has its release swallowed. Keys the browser keeps are left alone both ways.

Repeats are worth noting in a comment. The browser sends auto-repeat as further keydown events with no keyup between them. Through this handler, a held key therefore reaches the press callbacks many times and the release callback once. The game side probably wants to tell repeats apart from fresh presses, and the other changes point that way. This layer just passes them on.

There are a few edge cases. The character is computed from `event->key` at each event. If the Shift state changes between press and release, the release may carry a different character from the press, for example upper case instead of lower. The code that tracks held keys needs a look to make sure it tolerates that. Modifier keys alone probably map to neither a special key nor a character, so they produce no callback in either direction, as now. A release can also be missed if focus leaves the page while a key is held; that is probably for the input code to handle, and it needs checking. With no up callback registered, keyup does nothing beyond the same default-suppression decision.

Beyond this file, the header needs declarations for `glutKeyboardUpFunc` and `glutSpecialUpFunc`. The `Callbacks` struct needs two nullptr-initialised fields with setters, and the app's `registerCallbacks` must register release handlers. A test should check several things. Pressing and releasing a letter calls keyboard, then keyboardUp, with the same character and mouse position. An arrow key does the same through special and specialUp. Repeated keydowns give several presses and one release. Ctrl-combinations, F11 and F12 are not default-prevented on either event.